Relative INI file names are turned into full paths by hand in more than one place. Each copy checks whether the path is absolute and otherwise prefixes the program folder. The copies can drift apart, so that two readers find different files. Every INI read should resolve paths the same, single way.

Today CAppHelper::ReadString copies the file name, checks QDir::isAbsolutePath, and for a relative name fetches the folder through GetAppFolder(path) and appends a slash and the name. Only then does it call platform::iniReadString with the 259 limit. The free ReadIniValue and WriteIniValue functions have their own static iniPath that does the same thing. So the rule exists twice and each copy can be edited on its own. I want ReadString to hand the name to a single resolver and pass the result straight to iniReadString, with the same section, key and 259. Once it does, the QDir include here is no longer needed.

The free functions should move to platform::resolveInProgramFolder in the same step, so both paths share one rule. The edge cases are the important part. An absolute path must come through untouched. A relative name must land in the program folder with exactly one separator. I still need to check that the shared resolver builds the folder prefix the way the old code did, so there is no doubled or missing slash. A test should pin both cases: an absolute path passes through unchanged, and a relative name resolves to the program folder, a slash and the name.